The credential-listener tests still pin two behaviours that I no longer want to promise. One is that a listener group holds `::1` as well as the IPv4 loopback address, and that a stranger on `::1` alone keeps it from binding. The other is that the group takes a `credential-port-<port>.lock` file in the daemon's directory, with mode 0600. Several other suites also rely on running as root with a foreign user, or expect a `daemon.serve.lock` file. I want the tests to cover only what we still stand behind, so the suite stops failing or skipping over retired behaviour.

The credential-listener test file has four kinds of checks today. `TheGroupSharesItsPortWithNoOneElse` checks the port and the close-on-exec flag of a taken listener, and `IsCloseOnExecAndRefusesATakenPort` covers the single listener. `HoldBothLoopbackAddresses` skips when `size6()` is zero; otherwise it expects two `::1` sockets and that binding on a port whose `::1` is taken fails with `address_in_use`. `LockFileInTheDirectory` calls the three-argument `bind_credential_listeners(port, 1, env.root())` and expects a mode-0600 lock file, then expects a second group of the same directory to get `address_in_use`. The last two are the ones tied to behaviour I am retiring. I drop them and keep the first two, since those still describe the contract.

I could rewrite the two tests to match new behaviour instead of deleting them. But I don't want to assert a replacement guarantee in this file until I know what it is. Once they are gone, the `support/file_modes`, `support/foreign_user`, `support/loopback` and `support/test_env` includes look unused here, so I remove them too. I still need to confirm the remaining tests don't use `free_port` or anything else from those headers.

The same cleanup runs through the other suites. The daemon's private-files listing no longer expects `daemon.serve.lock`. The test that plants foreign-owned lock files and abstract socket names goes away. So do the team-file and untrusted-configuration tests, including their cases that did not need a foreign user. Each of those files then loses the includes that only the deleted tests used. I should also check whether anything else still includes `foreign_user.hpp`, and probably remove that helper if nothing does. What must still hold afterwards: the suite builds, the surviving listener tests pass, and the expected file listing matches what the daemon actually creates.